kalvenor-render can only write one section per run, as a single picture. Users want an atlas: several parallel sections printed as one multi-page A4 landscape PDF, each page with its own section, all at one scale. They want this so a set of sections can be printed and compared in a single document.

The header's only vector output today is vectorPicture, which makes one SVG or PDF page of a pixel size, cleared to a background and drawn by a single callback. An atlas needs many pages at a real paper size. Calling vectorPicture once per page and joining the files would give a separate painter for each page, so fonts and shapes would be embedded again on every page. I want one function, pagedPdf, that opens one painter for the whole document and hands drawPage the canvas and the page number (counting from 0). It takes the paper size in millimetres, a dots-per-inch value for the canvas, the page count, the background and the line-antialiasing flag.

Text should stay as text, as it does in vectorPicture. For edge cases, zero pages probably means an empty document, which needs a look. A test should check the page count of the output and that drawPage sees each index once, in order. The --atlas option and the RenderOptions fields depend on this function.